Page recognition sometimes reports the same text twice. It happens when one line is found whole and again in part ("Renombr:" inside "Renombrar..."), or when an icon next to a line is read as junk that takes some of the line's letters ("27]" over a chat's "11:27"). Of two readings of the same ink, only the surer one should stay. Lines that merely touch, or that sit on different rows but overlap, must remain.

Right now `recognizePage` runs `dropOddSizedLines` over `sized` and then keeps every item whose text is not empty. Nothing compares lines with each other, so two readings of the same ink both come through. I plan a pass right after `dropOddSizedLines` that takes the same `items` and `readings`. For each pair on one row, meaning their centres differ by no more than half the smaller height, it checks whether the boxes share at least half of the smaller box's area. If they do, it empties the reading with lower confidence. On a tie the earlier item stays.

I require both a row test and an area test because overlap alone is not enough. A clock's tall plate can cover the date below it, but the centres lie too far apart for one row. Columns on one row can touch without sharing much. Once an item is emptied it stops being compared, and items that are already empty get skipped. The tests should use real boxes to pin down four cases: the partial reading with confidence 46 is dropped in favour of 91, and the avatar junk with confidence 56 is dropped in favour of "11:27" at 96. The clock and date both stay, and so do "Name" and "Size", whose 4-pixel overlap falls well under half of the smaller box.